A streamed AI answer can grow without limit. A whole answer that is too big comes back as a vague "unreadable" error. Both should stop at a few megabytes, far beyond any real answer, and show one clear "answer too long" message. Error texts from these exchanges should also never contain the connection's key.

Right now a non-streamed exchange sets max_body to a private 16 MiB cap in the implementation file. When a 200 reply goes past it, the only message it can give is kUnreadable, which tells the user nothing useful. The streaming path probably has no cap of its own, so a service that keeps sending deltas, or one huge unterminated line, keeps the answer and the chunk events growing. I'll add one shared limit of 4 MiB and one message to this header, next to the other fixed error texts. Keeping it here means whole and streamed answers use the same number. The non-streamed exchange uses it as max_body and returns the new text when the status is 2xx and the error is TooLarge. The stream checks the size before it appends each delta. Stopping at the first overflowing delta, not after it, keeps the events sent to the page bounded.

For the key, I'll wrap chat_exchange and chat_stream once each and strip the key from every error there, so no single error site gets missed. A test should send a streamed answer over the limit and an endless line, then check for the exact message and that well under 8 MiB of events went out. A whole reply over the limit through ai_complete should give the same message.